The fill tests only check shapes lying flat in plane YX. In that plane a loader that mixes up a point's coordinates can still produce fills that look correct. The tests should also cover upright shapes in planes ZX and YZ, so that a loader reading the wrong coordinates is caught.

ExpectFills currently expects exactly two filled polygons in the model: the U (points 1–8, closing 9) and the square with an opening (10–19, closing 20). The pentagon (21–25) is expected to stay unfilled. Every shape sits in plane z = 0, so with z always zero, a loader that takes some coordinate from the wrong point or axis may pass unnoticed. I am adding the U drawn upright in plane ZX and again in plane YZ. Those fills come out right only when each point's own three coordinates are read. They extend kFilled with {27, 35} and {36, 44}, and the ASSERT_EQ on the count then requires four polygons.

The model used by ExpectFills also has to contain these shapes, which the test files probably build elsewhere. The other file's sampler is getting a plane parameter so it can view ZX and YZ shapes face-on. The test should pin down each polygon's first and closing index, in order, for all four filled shapes. It should also keep the pentagon out of the filled list.